The result box for a selected file shows only its path, CRC32 and MD5. It may also carry one "Expected : ..." line, and only when a verification found the file missing the expected checksums. When a run also computes SHA-1, SHA-256 or SHA-512, those digests appear nowhere in the result box. Any warning kept for the file is not shown there either. I want the box to list every kept extra for the entry below the checksums: the expected line, each SHA digest, and any warning. The SHA digests should follow the same letter case as MD5, and any number of lines or a long path must still display in full.

Today SetResultText takes an optional expected string. It formats one line from MoreText(MORE_RESULT_EXPECTED) and that text into a fixed stack buffer of EXPECTED_TEXT_SIZE + 32, then appends it to the result text. If the combined text overflows the RESULT_TEXT_SIZE buffer, it mallocs a buffer sized to the whole and formats it again. ShowEntryResultOf gets the expected text from CopyFailedExpectation in the verify plan. That store held only the one expected string per index, and it is going away in favour of a general per-entry text store in core/extras.h, which holds kinds such as EXTRA_EXPECTED, EXTRA_SHA1/256/512 and EXTRA_WARNING.

The root problem is that the result box has room for exactly one extra line, of one kind, with a fixed size. SHA-512 text alone is long, and several lines together can far exceed a small stack buffer. So instead of adding more parameters, I change SetResultText to take a single ready-made block of extra lines. The caller builds that block. The existing fallback path already grows to the full length, so the only change it needs is to measure strlen(lines) in place of the one fixed line.

To build the block I write EntryExtraLines(index). It walks a small table of kinds in display order: expected, SHA-1, SHA-256, SHA-512, then warning. For each kind it duplicates the entry's text with DuplicateEntryText and appends "\r\n<label><text>" into a heap buffer grown by realloc. The expected line keeps its localized label, taken from MoreText. Its table slot has a null label, and MoreText supplies the label each time the line is appended. The warning line gets an empty label. The SHA digests are stored in lower case, so I upper-case them when Settings.DisplayMD5Lower is not 1, matching how MD5 is shown. The function returns null when nothing is kept, and SetResultText treats null as an empty string. If realloc fails, I stop and return whatever was already built instead of losing it all. Each duplicated text is freed every time through the loop.

I considered keeping a large fixed buffer instead. It would just move the limit somewhere else, and the heap-sized fallback already proves the box can take any length. A growing heap string also keeps SetResultText ignorant of the entry store, so the run code can reuse it. The run code now keeps the SHA digests of an outcome and calls EntryExtraLines through its own wrapper while results are being written. The comparison dialog reads the same kept digests. Callers of SetFailedExpectation and ClearFailedExpectation elsewhere, including HashRow, which used to clear on reprocessing, need to move to the extras store. Any call that is left will fail to compile once the declarations are gone.

Edge cases: an entry with no extras must show the same text as before. An empty label must not leave a stray separator before the warning. A long path combined with many lines must take the malloc path and come out complete. When memory runs out, the box should at worst show the truncated stack text, as it does now.

A test should set each kind for an index and check the order and labels of the lines. It should check the SHA case with DisplayMD5Lower on and off, and confirm that EntryExtraLines returns null for an entry without extras. It should also feed SetResultText a long path with all lines and check that the text is not cut.